Several source files break the project's formatting style. Some lines run past the column limit, one function body sits on a single line, and comment alignment and blank lines are inconsistent. Bring these files into line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In this file, model_catalogue puts its whole body, a return of kCatalogue, on one line. The signatures of model_file_path and part_file_path run past the column limit because both parameters sit on one line. The related headers and the download code have the same kinds of problem: overlong declarations, overlong string concatenations, a stray double blank line, and trailing comments aligned one column too far. Together these suggest the formatter was never applied, or was applied with different settings. The simplest fix is to run the formatter and accept its output, rather than wrapping lines by hand, so that later formatting runs make no further edits.

Nothing semantic moves. Parameter order, default arguments such as model_catalogue(), the returned paths, and the message texts all have to stay byte-for-byte the same. The only thing to watch is that wrapping string concatenations keeps the spaces inside the literals. Existing tests should pass unchanged. The useful check is a format run in check mode that reports no differences, and that is probably worth adding to CI.